The pass analysis identifies each edge it judges, such as the right form's right edge or the last list column's right edge, only by a pair of hand-typed strings. Callers look verdicts up by the same strings, so a typo silently finds nothing. Form names are written out in several places, and the tests keep their own lists of children. I want edges named by what they measure, and form names taken from the forms themselves. I also want the explanation available as structured rows, each with a colour for its verdict, so a chart or table can show it without parsing text.

Right now `analyse` pushes up to five `EdgeVerdict`s, each built from a form name string, a side string and the two coordinates. `Analysis::edge(name, side)` finds a verdict by comparing both strings. `outcome()` asks for "frmResizeR"/"right" and "frmResizeB"/"bottom". The sampling code asks for "frmResizeL.List1(2)"/"right" as well. Nothing checks that a requested pair exists. A misspelled name gives nullptr, and the code then quietly treats the edge as exact, which is the worst kind of failure for a measuring tool.

I'll add an enum, `Meeting`, that names the five comparisons: RightForm, BottomFormRight, BottomFormBottom, LeftFormBottom and LastColumn. Each `EdgeVerdict` will carry one, and `edge()` will take it. Name and side stay on the verdict because they are display text for the explanation, not keys. I could have kept string lookup behind named constants, but then the display name would still double as a key. An enum lets the compiler catch mistakes and makes the set of edges closed. The header comment on `edges` can then just say the order follows `Meeting`, with the last column present only when the left form has its lists.

For the display names I'll use each generated form's `class_name` in place of literals, and add the includes for the four form headers. The list column has no class of its own, so its label "frmResizeL.List1(2)" becomes a file-local constant. In `read_facts` the main form is fetched through `existing_main_form()` instead of the name "MDIResize". I'll split the lookup lambda so one part takes a form pointer and the other resolves a name. The missing-form and unloaded-peer cases must still give an empty `PeerState`, exactly as they do today. The last column stays optional, so `edge(Meeting::LastColumn)` can legitimately return nullptr, and callers must keep tolerating that. `outcome()` already falls back to Exact when a verdict is missing.

For the explanation I'll add `explained()`, which returns rows of what, verdict and colour. `explanation()` then becomes a join of each row's what and verdict with a single space, so the `explain` output should stay textually the same: "edge NAME SIDE verdict", "client read ... now ...", "bars ...", "label ... agrees|disagrees". For colours, a new `edge_colour` maps Gap to the gap outcome colour, Overhang to the double-bar colour and Exact to the exact colour, so edges match the outcome charts. The label row is coloured exact when it agrees and overhang when it disagrees, because a wrong label goes with double bars. The client-read and bars rows aren't verdicts, so they get a null colour. Anything that renders these rows must handle null.

Other code needs updating with this. The sample-measuring code moves its `take` helper to `Meeting`. The tests stop hard-coding child names. The agreement test walks `loaded_forms()` filtered by `design().mdi_child`. The program test compares against each form's designed caption and counts the framed children by border style, expecting three. I also need to check any other callers of the two-string `edge()`, since removing it will break them at compile time, which is what I want.

Tests should pin down four things. The explanation lines must match the old format exactly. `edge(Meeting::...)` must return the verdict with the matching name and side for every meeting. LastColumn must come back null when the list isn't loaded. `edge_colour` must agree with `outcome_colour` for each edge kind.